The mdns resolver check runs its egrep search of /etc/nsswitch.conf through a plain shell call with no time limit. If the name-service file never ends (a FIFO, a hung network file system), the whole run stalls there. That search should stop under the same time limit the other isolated checks already have. The library table's word-size rule and the alternative soname lists should also come from shared tables, so the test expectations use the same data instead of private copies.

Today `check_mdns_library` calls `system(command)` for the egrep on the hosts line. Nothing bounds it, so a file that blocks on read holds the run indefinitely. I will route it through `run_shell_command` from the isolate code, which carries the watchdog's time limit. That reuses the existing watchdog rather than adding a shell-level timeout or an alarm just for this one call. I still need to confirm that a child killed by the watchdog comes back as a nonzero status. The existing branch (trace the command and status, then return without probing mdns) should cover a timeout the same way it covers "no match". `<cstdlib>` is then no longer needed here.

In the same pass, `check_library_table` will ask `has_word_size(row, target_bits)` before probing each row. Rows meant only for the other word size are skipped without a trace line, and `target/target.h` supplies `target_bits`. The three hand-written `check_library_alternatives` calls become a loop over `alternative_libraries`. Each entry still reports under its first soname, in table order. With that, the test side can drop its own copies of the rows and the lists and call `library_rows(p)`, `alternative_lists()` and `plugin_packs()`. Tests should pin down three things. A 32-bit program produces no sections for 64-only rows. The alternative lists keep their probe order and duplicates. An mdns search that never finishes ends under the watchdog instead of hanging the check sequence.